The command-line tool only talks to the modem plugged into the local port. Users need to configure or inspect a remote modem by having the local one dial it via `--remote NUMBER`. They also need to load firmware with a `flash` command. Today both require the graphical tool.

Right now ConnectForCommand only opens --port, probes and identifies the local modem. Every command ends its link by calling CloseLink on the adapter directly, after success and after failure. That is fine for a local modem. A remote session, though, has to be ended properly ("AT*WRCE", "+++", "ATH") before the port closes, or the call probably stays up. So I am adding a remote counterpart, RemoteConnectForCommand, which ConnectForCommand hands off to when --remote is set. I am also adding a single EndForCommand that identify, read, write, verify and report call everywhere they now call CloseLink, including the early failure in write when the profile file fails to open. Routing through ConnectForCommand keeps each command's connect call unchanged.

Main rejects --remote for any command outside identify, read, write, verify and report. --remote accepts only a dial number, and the password comes from a file, the environment or the terminal, never from argv. FlashCommand gets its own declaration and dispatch, with progress sent to stderr. Tests should pin down the usage error for --remote with an unsupported command, rejection of a bad number, and the end-session sequence still being sent after a failure or a cancel.